The main window class does too much. Besides laying out the controls and wiring the search and catalogue, it also runs find in page, the zoom steps, Ctrl+wheel and the reload of a page whose render process died. Its controls are also still called m_text1, m_command1 to m_command6 and m_txttemp, so a reader must check each one against its caption. I want reading the page split into its own unit and the members given names that say what they are. Users should see no change: the same shortcuts, the same behaviour, and the same object names.

Today MainWindow owns the FindBar, which floats over Webys and is re-placed in resizeEvent. It owns the find/next/previous logic with its stale-answer guard through a QPointer, and the zoom step index clamped into ZoomSteps. It also owns pageLoaded, which resets m_renderReloads and recounts matches on a new page, and renderProcessDied, which reloads up to MaxRenderReloads times. On top of that, an application-wide event filter catches the mouse back and forward buttons and Ctrl+wheel over the page. None of this touches the catalogue, the search or the layout. It only works on the HtmlView and the view widget. That is the seam I plan to cut along.

I plan to create a PageReader from m_parts.html and webys, and to keep just a pointer to it in MainWindow, reachable through reader(). Apart from goBack and goForward, which the event filter called, those two objects are all the removed code ever used. Find, zoom, their shortcuts and the render recovery all move into it. MainWindow stops connecting pageLoaded and renderProcessDied, stops registering Ctrl+F, F3, Shift+F3 and the zoom keys, and stops calling placeOver in resizeEvent. The reader gets the view widget, so it can keep its bar over it without the window's help. I still need to check that it really follows the view's geometry when the window resizes. I prefer this to leaving render recovery in the window and moving only find, because pageLoaded mixes both concerns: it resets the reload counter and refreshes the find count. Splitting them across two owners would mean both listen to the same signal.

The event filter needs care. It did two jobs. Ctrl+wheel zoom belongs in the reader. The back and forward mouse buttons call goBack and goForward, which stay on MainWindow. Once the filter and its installEventFilter call leave this file, I need to make sure the mouse buttons are still handled somewhere, or they stop doing anything. Wherever that ends up, it has to keep filtering by widget->window() and keep the rule that only the view or its descendants take Ctrl+wheel.

FullTextController currently receives callbacks that reach into the window's find bar. They become calls to m_reader->findInPage(text, skip) and m_reader->hideFind(), so the Shift+Enter and type-ahead paths behave as before. The skip semantics also have to survive the move: a find issued skip extra times lands on the match after the first skip.

While I am here, I rename the members to m_searchBox, m_searchButton, m_printButton, m_forwardButton, m_backButton, m_aboutButton, m_closeButton and m_resultBuffer. The object names "Text1", "Command1" and so on stay untouched, because the layout and anything that looks controls up by name depend on them. I will add a comment in the header to say so. The helpers get clearer names too: fromTwips becomes pixelRect, fileNameFrom becomes usableFileName, and pdfName becomes suggestedPdfName. The tab order, the accessible names, m_controls and the signal connections keep the same order, with the new names in place. The header loses <array>, the FindBar forward declaration, ZoomSteps, MaxRenderReloads and zoomPercent, and the source drops the mouse and wheel event includes and <algorithm>.

Tests that called openFind, findInPage, zoomIn or zoomPercent on the window need to move to reader(). They should pin down a few things. The zoom clamps at both ends of its steps and resets to the default. A dead render process is reloaded only up to the cap, and the count resets after a successful load. A new page recounts an open find. The full-text callback opens the bar at the right match. Ctrl+F, F3 and the zoom shortcuts still fire from the main window. The control object names and tab order are unchanged.